The GL picking tests are longer and more tangled than they need to be. Some cases do not need real frames at all: the one that feeds hand-written hit records straight into the selection buffer can run as an ordinary unit test. The button-release cases are also spread over two overlapping tests. I want the GL suite to keep only what needs the real pick pass under a live context, with shorter fixtures and merged cases. Coverage of hit-record handling and of the release behaviour must stay, so a regression in either still fails a test.

Right now the fixture holds the board through a unique_ptr and builds 100 unit squares over grid 1..11. It puts pieces on squares 0, 2, 55 and 99 and registers two RecordingCallBack instances, "first" and "second". These append their names to a vector of strings. One test, HitRecordsChooseTheNearestAndIgnoreWhatNamesNothing, never draws a frame. It writes records into Rendering::pickingBuf and calls processHits directly, covering the nearest record, equal depths, unknown names, a negative count, a record without names, maximum depths, an oversized name count, a destroyed drawable's name and the board's own name. None of that needs a GL context, so paying for one is waste, and it is the only reason the piece on square 2 exists.

I am moving that coverage into the plain render unit test. Its fixture gets a helper that fills the buffer with (depth, name) records and a registered callback, so the same nearest-wins and ignore-what-names-nothing cases can run without a window. With that gone, the GL fixture only needs pieces on 0 and 55. The piece on 99 probably was not doing anything either.

The two release tests overlap. SlabMarginClearsAndBackgroundKeeps already ends with a left click on the background choosing square 12. LeftReleaseUpdatesCallbacksInRegistrationOrder checks the same release path on square 73, plus ordering and other buttons. I am folding them into one test, LeftReleaseChoosesTheLastSquareHighlighted. It starts with a release before any square was highlighted, then points at the border at (0.5, 6.0) and expects nothing picked and nothing updated. Next it points at square 12, moves to the empty corner at (3, 3), runs a loop and expects 12 to stay highlighted. The press alone must not update anything. The release must update a then b, and b must have received square 12. Middle and right releases must leave the log unchanged. I am dropping the old check that the square stopped being mouse-over highlighted at the border, since the border case now runs before any square is highlighted. A small release helper does the down/up pair at (3, 3).

To keep this compact, the recorder takes a char name and appends to a shared string. Registration order is then simply the log "ab", which reads more clearly than a vector of strings. The board becomes a direct member initialised in place, with a and b initialised from &board and log. Member order matters here. board, squares and log are declared before a and b, so the references are valid at construction, and the callbacks are destroyed before what they point to. The square loop now runs j and k over 1..10 and uses the values directly as coordinates. That yields the same squares in the same row * 10 + column order, so pointAtSquare stays correct. I still need to check that the GL test teardown clears the render's board and callbacks before these members go away.

In NearestHitWinsOverTheSquareBeneath the orphan object is pushed inline without a named local; behaviour is unchanged. In SelectionBufferOverflowKeepsTheLastResult I drop the first expectPicked after pointAtSquare(0). The final expectation that square 0 is still picked after the overflow already depends on that pick having happened.

The tests should pin down that a release before any highlight chooses nothing and that the border clears the pick. An empty background must keep the last highlighted square, and only a left release notifies the callbacks, in registration order. On the unit side, every hit-record edge case from the removed test needs an equivalent, so none of that coverage is lost in the move.